The update list can still overwrite the local database or the settings file when an entry spells them in another letter case. It can also replace the database's companion files, such as its journal, WAL and shared-memory files. Any file like that should be refused, because replacing it can corrupt or reset the user's data.

Right now isProtected joins localFolder and name with a slash. It then does a case-sensitive exact comparison against names::database and names::settings. On a case-insensitive filesystem, "Data/DATA.DLL" passes that check. So does "data/data.dll-wal", which is a different name but sits beside the live database and matters just as much.

I'll split each protected path at its last slash into a folder and a base name. Then I test two things. First, localFolder must equal that folder, ignoring case. Second, name must start with the base name, ignoring case. The prefix match covers the journal, WAL and shared-memory files without listing every suffix. It also refuses harmless names such as backups that start the same way, and I accept that. When a path has no slash, lastIndexOf gives -1. The folder is then empty and mid(0) is the whole name, so a top-level settings file still works.

The fuzzer should restate the rule on its own: nothing starting with the database's name in its folder, and nothing starting with the settings name, in any case. That way the harness doesn't just trust isProtected. parseUpdateList probably counts these entries in protectedSkipped, so that count may change.